The CRamuloCtrl control needs a property that holds a fractional value and can be edited in Qt Designer and stored in .ui files. The property-type check in the designer test only accepts bool, int, string, colour and font, so it rejects such a property.

The DesignerProperties test walks every property of CRamuloCtrl from propertyOffset up to propertyCount. It checks each type against a fixed editable list: Bool, Int, QString, QColor and QFont. The control is about to gain a floating-point property, and forcing it into an int would lose precision or need an odd scale factor. So the right fix is to let QMetaType::Double through. Qt Designer edits doubles natively, and .ui files store them without trouble.

I will add Double to the list and update the comment above it so it still names every stored type. The read-only counts stay excluded, as they are now. The rest of the test is meant to check that ranges hold, and it probably needs a look so a double property's bounds are checked sensibly and not against integer limits. The form-loading test through QUiLoader should probably also confirm that a double value set in a form comes back intact.